The header's description of the point-list walks is vague. It says the chain's last node is never read, but a single-node chain is read, and it does not say what happens with an empty chain, with an exception thrown by AddPoint, or with an RTLE node in the counting walk. The code that turns a point node into an AddPoint call also exists only inside ReadPointList, so another walk would have to copy it. The documented behaviour should match the code exactly, and both walks should treat point nodes the same way.

ReadPointList walks the chain from the head. It sends RTPOINT nodes to AddPoint with z = 0.0 and RT3DPOINT nodes with their own z, skips RTLB, and returns on any other node type. After each node it also returns if the next node is null or is the last one, so the final node of any chain with two or more nodes is never looked at. A single-node chain is still handled, because its only node is processed before that check runs. An empty chain never enters the loop. AddPoint's result is ignored and nothing catches what it throws. The header comment states only part of this, so I am making it exact, and I am adding a one-line note at the check that skips the last node, because that check is easy to misread.

I am moving the point-type test into IsPointNode and the x/y/z extraction into AddPointNode. AddPointNode returns AddPoint's result, because the counting walk needs to know whether a point was accepted. ReadPointListCounting can then probably use the same helpers, so the two walks cannot drift apart on how a 2D point gets its z. I still need to check that walk's body. The header now says an RTLE ends the counting walk on the node after it, and that has to be true of the code. Copying the branch into the counting walk would also work, but that duplication is exactly what I want to avoid.

Tests should pin down the following:
- An empty chain adds nothing.
- A single point node is read.
- In a two-node chain only the first point is read.
- RTLB nodes are skipped.
- An unknown node type stops the walk.
- RTPOINT produces z = 0.0 and RT3DPOINT keeps its z.
- An exception from a throwing test triangulator reaches the caller.